The graph window loses or misreports state in several places. A value typed into a box but not yet entered is ignored when the user prints, saves or switches views. A refusal can be shown over the wrong view. The X-v and Z-v legend ticks follow the wrong setting. Emptying slot 1 in Program Checker leaves the old run on screen. Excel conversion has no menu handler. The window should always reflect what the user typed and chose.

Today `OptTavo_Click` lays out the Full Tavo view itself. `LegendRebuild(channelCount)` reads the mask from `s_.Options.ChannelMask` on its own, and the X-v/Z-v ticks are set inline from `HasVibration(o.TavoModel)`. That inline code writes `CurveShow` only for rows 1, 2 and 7, so rows 3 to 6 keep whatever was there before. The layout can't be reused with another mask, for example when a start with a model chosen has to lay the legend out before the options hold that mask. The vibration ticks also can't be refreshed on their own. I'll split the view into a `ShowFullTavoView(legendMask)` that passes the mask to `LegendRebuild`, and a `ShowVibrationLines(tavoModel)` that sets every row 1 to 7 for lines 9 and 10. `OptTavo_Click` becomes a thin caller with the options mask. The legend test has to change: the X-v/Z-v boxes follow the Tavo logger model, so with a K48HX logger neither is ticked, whatever the board model.

For typed values, `ShowViewPanels` should take the Temp Zone limits while that panel is still visible. `StoreTempZoneLimits` should get a callback that brings the panel back before the refusal is shown. Printing and writing should first run a check that enters pending boxes, including the start-temperature box. If a box refuses its value, that check returns false and nothing is output. The Program Checker emptying and the Excel conversion menu also need handlers declared. The Excel handler's wiring in the menus still needs a look.